The default for "no limit on the picture's size" in the JPEG reader's declaration is a long, unnamed expression, so any caller that needs the same value has to write it out again. I want one shared, named "no bound" value that callers can pass explicitly, with no change in how pictures are read.

Today `ReadJpeg` takes `largest` with a default of a `QSize` whose two sides are both `std::numeric_limits<int>::max()`, written out in the declaration. That default means "keep the picture at its own size". The expression is long, it pushes the declaration onto two lines, and its meaning is only clear from the comment. Any caller that wants to say "no bound" explicitly, such as code that passes `largest` through, would have to repeat it. I'll define it once, in this namespace, as an inline const `QSize` with both sides at the int maximum, and use it as the default. An empty `QSize()` as the marker for "no bound" is the obvious alternative. I'm rejecting it because every place that compares against `largest` would need a special case. The maximum value just works in those comparisons, and behaviour stays exactly the same. While I'm here I'll rewrap the comment lines that run too long.

In the other source file, `NotWholeReason` sits outside the anonymous namespace even though it looks like a local helper. I'll move it inside, give it a comment, and include `QByteArray` directly. I still need to check that nothing outside that file calls it. A test should confirm two things. First, `ReadJpeg` without `largest` still returns the image at full size. Second, passing the new constant explicitly gives the same result as using the default.